Asking for a dial window for a part that has no dial, such as a resistor, still opens one, because the only check is that the id names a component. A dial window should open only for a meter that actually has a dial. Any other id should be ignored, and the current window should stay as it is.

Right now openDialWindow only asks findComponent whether the id exists. Any part in the lab gets past that check, so a resistor id opens a dial window that has no needle or face to show. The fix goes in the same guard: I keep the Component pointer from findComponent and also return early unless isDialMeter(meter->kind) holds. Keeping it all in one early return leaves the rest of the method as it is. That includes the "already shown" path that brings an open window to the front. A non-dial part then never touches s.currentDialWindow or the window slots. Filtering at the call sites would not be enough, because any caller could still pass a plain part.

The existing DialWindows test ends with a check for an unknown id, "电流表9". I extend it by adding a resistor "电阻1" through host.lab.resistor and trying to open a window for it. The test then asserts that dialWindow2Open stays 0 and that currentDialWindow is still 1, so that a rejected open is shown to leave the current-window state unchanged.